The reply handover benchmark no longer matches how the bridge delivers large replies. A large success reply is now cut so that every piece is JSON of its own. The head answer becomes "l<count>:<token>:<name>" instead of "p<count>:<token>". The page parses each piece as it arrives and appends the list elements to piece 0. The benchmark still only recognises "p" answers and measures a join followed by a single parse. Its numbers therefore describe a path the bridge no longer takes. The benchmark should measure the handover and the JavaScript-side work the way the bridge actually does them now. It should also report how many strings were handed over.

Right now `hand_over` converts the head reply to a string. It hands the head back alone unless the first character is 'p'. For a 'p' answer it reads the count between the tag and the first colon and treats everything after that colon as the token. It then requests "token:i" for each piece through `piece_to_js_value`. On the JavaScript side the benchmark evaluates `JSON.parse(pieces.join('').slice(1)).results.length`, which joins the tagged text, drops the tag and parses once.

The reply side now answers a cut success with "l<count>:<token>:<name>", and other long replies still with "p<count>:<token>". Under the current code an 'l' answer falls through and the benchmark measures only the head. Even if it fetched the pieces, taking everything after the first colon as the token would pull in the name. So I accept both 'l' and 'p' and extract the token up to the next colon. That gives the same result for "p" answers because there is no second colon and `find` returns npos. The token-parsing logic should match the tests' `take_all` helper, so the two read answers the same way.

For the parse step I mirror the bridge rather than keep the join. I parse every piece, append each element of pieces 1 and later into one list, set `parts[0].results` to it, and return its length. Hard-coding `results` assumes the benchmark's payload cuts at a member named that. That is probably true, since the old expression used `.results.length`, but I should check against the payload the benchmark builds. Parsing each name dynamically would be more general, but the returned row count does not show whether the assumption holds. A wrong member would neither throw nor change the count, since `parts[0].results` is set to the list either way.

I also print the number of strings next to the handover time. That makes it visible whether the reply really arrived in pieces or as one string. It also catches the case where an unrecognised tag silently gives one value. The comment at the top now describes the pieces being parsed and put together. Correctness of the cut itself belongs to the tests, which check that every piece parses and that the reassembled pieces equal the whole. The benchmark only has to follow the same path and report the row count.